The "Keep a safety snapshot of the user presets first" checkbox text is defined twice, once in the toolbar and once in the update offer. The restore dialog and the erase warning can drift apart if one copy is edited. The wording should have one home, with the snapshot feature itself. The tests should check against that same single source.

Today KVToolbar and KVUpdateOffer each have their own static snapshotCheckText() returning the same literal. In onRestoreClicked I use it for the checkbox label and its accessible name, while the tooltip already takes the folder from KVSafetySnapshot::folder(). The update offer's tooltip instead uses KVPaths::snapshotFolder(). The label, accessible name and folder are all about the safety snapshot, so I want both dialogs to ask KVSafetySnapshot::choiceText(). I'm not keeping one class's copy and having the other call across, because that would tie the update offer to the toolbar for no reason.

I'll drop both snapshotCheckText() declarations, switch the update offer's include and folder call to KVSafetySnapshot, and update the dialog test. It should compare the "KVSnapshotCheck" checkbox's text to KVSafetySnapshot::choiceText(). Any other callers of the old names still need a check before they disappear.